When the client receives a large answer, such as a reprojection map of some 16 MB, the shared-memory connector rebuilds the whole message in its own buffer. The client then copies everything after the message header into the answer's data. Every big response therefore costs a second full-size allocation and copy. The client should be able to take over the answer's body as it was reassembled, with the header given to it separately. Every byte must still arrive in the right place, wherever the header ends relative to packet boundaries. The existing plain whole-message callback has to keep working.

Right now `handlePacket` collects each message's payload into `reassemblyBuffer`, a `std::vector<char>`. It reserves up to `kReassemblyReserve`, resizes as packets arrive, and on the last one calls `messageCallback(reassemblyBuffer.data(), total)`. On the client side, `responseMessageCallback` reads the request id from the header and then calls `response.data.assign(data + kMessageHeaderSize, ...)`. That copies the whole body out of a buffer the connector reuses anyway. The copy exists only because the callback receives a raw pointer into storage it cannot own.

I'll let a caller register a second kind of callback together with a head size. The connector writes the first `messageHeadSize` bytes into a fixed `headBuffer` and everything after them into `reassemblyBuffer`, which becomes a `std::string`. The callback gets the head pointer, `min(total, messageHeadSize)`, and the body string by non-const reference, so the client can move it straight into `response.data`.

I considered two simpler options. One is to hand over the whole buffer and erase the header from its front, but that shifts 16 MB on every answer. The other is to change the response type, which has effects beyond the connector. Splitting at the point where bytes are written avoids both.

A plain `create` sets the head size to 0 and clears the split callback, so the old path is just the special case where everything goes to the body. `close` clears both callbacks. `openChannels` holds the shared setup, so the two creation calls differ only in which callback they install.

The split has to handle every position relative to packets. The header can end inside the first packet, fall exactly on a boundary, or span more than one packet when the head is larger than `kPacketPayloadSize`. For each packet I compute the range from `offset` to `end`. I copy the part below `head` into `headBuffer` and the part above it into the body at `from - head`. The reserve now covers only the body's share of the announced total. A message shorter than the head delivers a short head and an empty body. The client's `deliverResponse` treats a head shorter than `kMessageHeaderSize` as a corrupted response.

After the callee moves the body away, the string is left valid but unspecified. Starting the next message clears it and resizes it, so nothing from the previous message can leak into the next one.

`createSplit` is an override, so the connector interface needs it. Any other connector implementations will probably need it too, and those still need a look. `responseMessageCallback` stays in place and routes through `deliverResponse` with a copy, for callers that still use the whole-message form.

The test should feed packets through `handlePacket` for many combinations. With a head of 264 it should cover totals of 0, 1, 263, 264 and 265, totals around and beyond one payload, and a head of 0. With a head larger than a payload it should use totals both above and below that head. Each case should send two rounds with different contents and check that the head and body equal the message split at `min(head, total)`. The second round proves that a moved-out body leaves nothing stale behind.